The render fingerprint tests only check static setups: a preset, or a circuit and routing chosen before rendering starts, played at 120 BPM. A host changes parameters while audio is playing, and that path has no coverage at all. This includes moving sources and levels, switching filter B on and off, changing routing and switching circuits. Fast tempos, where modulation lanes step several times within one chunk, are not covered either. Regressions there, such as a jump when switching into a circuit, would go unnoticed. I want bit-exact coverage of both, and readable test names in gtest output.

Today renderFingerprint takes a setUp callback and a TransportPlan. It renders the input in blocks, holds a note from 1.25 s to 1.75 s, and hashes the output. Every RenderCase sets its parameters once in setUp. These are the factory presets, the circuit-by-routing grid, EverySource, and the two stops-and-jumps cases. Nothing changes between blocks except the transport step. So any code path that reacts to a parameter moving mid-stream is never exercised. That covers smoothing, filter B coming in and going, route switches, and the circuit handover.

That last one matters right now. Comb and Vowel do not use g, so when the engine changes from one of them to a g-using circuit, the previous g it ramps from is stale. I am making runFilterPass hand the last g on even for circuits without it. Comb and Vowel get filterCoeffsOf instantiated with g for this. A fingerprint that switches circuits mid-render is what pins that behaviour down. The 400 BPM plan targets a related gap. At 120 BPM lanes move slowly, but at 400 BPM the transport steps are a few milliseconds long. Lanes then change several times inside one chunk, which the sub-block handling has to get right.

For the automation I want something shaped like a host: a callback run before each processBlock with the block's start sample and length. It sets whatever is due within that block. Putting the changes into setUp cannot work because it runs once. Scheduling changes inside the transport plan would mix two unrelated concerns. I keep the callback as a std::function that is empty for all existing cases and guard the call with a plain if. Those renders then run exactly as before and their fingerprints stay valid.

The schedule is a small table of times, parameter ids and plain values. Each time is converted to a sample index and applied only if it falls in the half-open range from the block start to the block end. Each change therefore lands in exactly one block and never twice. The schedule starts from Init on a chosen circuit. The LFO depth and the l3 lane leave 0, and mix, out and cutoff move. Filter B comes in serial, then the routing goes to parallel, then typeB changes and the routing goes to split. Drive rises, B goes off, and depth and mix return. Several of these fall inside the held note. At 2.3 s the circuit changes to the next one, modulo numCircuits. One case per circuit therefore covers Comb to Vowel and Vowel wrapping to Clean, which are both non-g sources. Running it for every circuit keeps the code generic rather than special-casing the handover pair.

Other pieces have to move with it. RenderCase gains a field, so every aggregate initialisation needs an explicit empty automation. The expected fingerprint table needs one entry per new case: six Automated cases and EverySourceAt400Bpm. Parametrised tests currently print RenderCase as a byte dump, so I add a PrintTo that writes the name, which needs the ostream include.

The tests pin the bit-exact hash of each new render, still skipped outside the x86-64, no-FMA, glibc setup the table is taken on. I record the values with ORLUNE_PRINT_FINGERPRINTS only once the engine's g handover is in place. The Automated entries then fix the corrected behaviour instead of the stale-g jump. The unchanged entries are my check that an empty automation really leaves the existing renders untouched.